The bottom-right placement of notices describes the primary monitor with its own small struct, whose fields run width, height, scale, x, y. The rest of the code describes a physical monitor with a shared type whose fields run x, y, width, height, scale. The caller therefore copies one into the other field by field, and the window-restoring work that is coming also needs monitors. I want placement to take the shared monitor description directly, so there is one notion of a physical monitor. Every placement result must stay exactly the same.

Right now `posicion_abajo_derecha` takes a `MonitorColocacion`. That struct is declared in the placement header and holds full size, scale and top-left corner, in the order ancho, alto, escala, x, y. `colocar_abajo_derecha` builds one from the shell's monitor, and the monitor helpers already convert the same shell data into a `MonitorFisico`, ordered x, y, ancho, alto, escala. There are two structs for the same physical monitor, with the fields in different orders. The planned `plan_restauracion` code works on vectors of `MonitorFisico`, so keeping a placement-only copy just adds conversions.

The plan is to delete `MonitorColocacion` and have the placement header include "util/monitores.h". The function will take a `const MonitorFisico&`. The shared type is also gaining a `principal` flag, which the conversion helper fills from the shell monitor. I'll move the old struct's comment into the function's comment: the monitor passed is the primary one, at its full size rather than its work area. An overload or adapter would keep the duplicate alive, and that is exactly what I want to be rid of.

The main risk is aggregate initialisation. Both structs hold plain ints and a double, but a brace list written for the old order does not compile after the type swap: its third value, the scale, is a double, and braces reject narrowing it into the int width. Were it accepted, it would treat width as x and scale as width. So every brace list in the caller and in the tests has to be rewritten in the new order, and I check each case by hand. The test literals that omit `principal` leave it at its default. The placement only reads size, scale and corner, so the flag probably does not matter there.

The existing test table should keep pinning down every case with unchanged expected results. That covers plain origin monitors at scales 1.0, 1.5, 1.25 and 1.1, including the truncated margins. It covers monitors too small for window plus margins, clamped to 0 and with the exact-zero and one-pixel boundaries. It covers a NaN scale giving no margins and 1e300 saturating. It covers primary monitors whose corners sit at 1920,0 or at -1280,-200. If any expected value had to change, that would show the initialiser order was misread. The offset cases matter most, because they are where swapped x/y and width/height would produce plausible but wrong numbers.